Drawing several curves over the same view is slower than it needs to be. Each curve crosses the whole canvas on its own, so the columns it touches fall out of the cache before the next curve reaches them. The pixels must stay exactly as they are when each curve is drawn in turn. A sample count larger than the working arrays should be drawn within them, not read past them.

Today draw_curve returns early only when samples is null or count is not positive. It sets the pen, moves to sample 0, and draws line_to segments to i * w / count for i up to count - 2. Nothing bounds count, and every curve sweeps the full width before the next one starts. I want draw_curves, which takes a list of samples and colour pairs. It clamps count through clamp_count and works out the columns once into an array of kMaxSamples. It then cuts the canvas into bands of 16 columns and clips to each band in turn. Within a band, every curve draws the segments that touch it, in curve order. Each column belongs to exactly one band, so each pixel still gets its writes in the same order as before. Banding only pays when segments are narrow, so when w * 4 exceeds 16 * count the band spans the whole width. The clip is reset to 0..w at the end. draw_curve becomes the one-curve case. A count of 2 or less still draws no segment, and a null curve is skipped.

The zone band becomes a returned Canvas::Band rather than a direct fill_rect. Its callers probably need reworking to fill it themselves. The tests should compare pixels against the old sequential drawing. They should also pin down that samples lying inside the window's own pixels are drawn as they were at the call, for both ViewSamples and PreviewSamples. The entry points probably have to copy the samples before drawing, and that still needs a look.